The memory benchmarks fork a child to measure each case on its own heap, but they fork while other threads (background executor, served main queue) may be mid-work or holding locks. The child can then hang or report skewed figures. Forking should happen only when those threads are quiet.

Today MemoryWalk calls plain fork() inside the benchmark loop. The child closes the read end of the pipe, runs walk(root, lowMemory) and sends back its Figures, so one mode's heap does not count in the other's. The other memory benchmarks also fork a child this way: inChildProcess, Ours, the export workFolder setup and peakOfChild. The process is probably multithreaded by the time it forks, since this file includes background_executor and served_main_queue. Only the forking thread carries over into the child. If another thread holds the allocator lock or a queue mutex at that moment, the child inherits that state locked with no owner, and its first allocation can block forever. A thread busy allocating also skews the parent's baseline.

Rather than adding a pthread_atfork handler to each subsystem, I want one shared helper, bench::forkOnceOtherThreadsSleep in quiet_fork.hpp. It should wait until the other threads are idle and then fork. Every call site swaps fork() for it and keeps the same child==0 branch and the same pipe or wait handling. I still need to check that it returns -1 on failure the way fork does, so the existing branches stay correct. A test should confirm that repeated forks with busy background threads always finish and deliver their figures over the pipe.